The process-info lookup always identifies itself to the description site as a Mac browser, "Mozilla/5.0 (Macintosh)", even when the program runs on Linux. That misreports the system the requests come from. On Linux the requests should carry a browser-style identification that names the kernel and the machine's architecture. On macOS they should keep the current string. Tests should confirm which one is sent.

Today `fetch` sets the User-Agent header to the literal "Mozilla/5.0 (Macintosh)". The lookup test compares the recorded agent against that same literal, so the Mac string is baked in on every platform. I want one static, `ProcessInfoLookup::userAgent()`, that is the single source for the header. Then `fetch` and the tests both take the value from it instead of repeating a string. On macOS it returns the existing literal unchanged. Elsewhere it reads `uname` and builds "Mozilla/5.0 (X11; " + sysname + ' ' + machine + ")", the way a browser there describes the system. I cache it in a function-local static so the system call runs once. If `uname` fails, I fall back to "Mozilla/5.0 (X11; Linux)" so the header is never empty. The utsname include goes only into non-macOS builds.

The existing description test now compares the agent to `userAgent()`, so it passes on both systems. A new test pins down the per-platform shape. On macOS it expects the exact Mac string. On Linux it checks that the agent starts with "Mozilla/5.0 (X11; Linux ", ends with ')', and never mentions Macintosh. The machine field varies, so the Linux check does not fix an exact value.